Pressing F1 in the program does nothing today; the user guide opens only through an explicit menu or button. F1 should open the guide at the topic that fits the window or dialog in use, so users reach the relevant help directly instead of hunting from the index.

Right now OpenHelpTopic always builds its URL from DefaultHelpRoot() and the stored language, and nothing listens for F1. I want one mapping from a window's object name to a guide topic, such as "OptionsForm" to "preferences" or "TMarginsForm" to "layout#margins". The lookup should walk up parentWidget() so a child dialog without its own entry inherits its owner's topic, and it should fall back to "index". An application-wide event filter installed once, right after the help language is set up, is simpler than adding a shortcut to each form. But one key press reaches the filter once per receiver as it travels up, so I only act when the watched widget is the focus widget or a top-level window, and I return true so it is handled once.

For tests I want to point the guide at a temporary folder, so a settable root that falls back to DefaultHelpRoot() when empty. Tests should pin down topic lookup for named windows, inheritance through parents, the "index" fallback, and that F1 opens exactly one topic.